Users can't carry their setup between machines or keep a backup of it. There is no single way to write the player's settings, play history, saved searches and favorites out to files and read them back in. The session should own one place that does this for all of those lists and the settings store, so whatever menu or dialog later offers export and import can reach it through the session. That avoids each caller wiring the lists together on its own.

Session::Parts already builds the settings store, the upgrade logic, the play history, the search list and the favorites. History, searches and favorites each have SaveFile and LoadFile. LoadFile returns a StoredListRead::Status, and Failed is one of its values. Nothing ties these together, though, so an export or import feature would have to reach into each part separately. Session's accessors hand out single parts such as History(), Store() and ToolMenuFiller(), but nothing covers the whole set.

I'll add a ConfigTransfer member to Parts, built from store and upgrade plus one save/load pair per list. I'll expose it through Session::Transfer(), with a forward declaration and a short comment in the session header. I'm passing lambdas instead of the list objects so the transfer code stays unaware of PlayHistory, the search list and FavoriteList. That matches how the display member is already wired with callbacks. The load callbacks turn the status into a bool by treating only Failed as failure, so any other status counts as a successful import. Whether that is right for every status value probably needs a look when ConfigTransfer decides what to report.

Order matters in the constructor. transfer is declared last in Parts, after history, searches, favorites, store and upgrade, so all of them exist by the time it is built. The lambdas only capture this and run later anyway. A test should check that exporting hands each path to the matching list's SaveFile, and that a Failed load comes back as false while any other status comes back as true.